When the report command is run over several projects and one of them can't be read, the ERROR line does not say which project or file is at fault. With "failed to load project file" alone, a user running over many directories cannot tell which one is broken. Every reader's error should name the offending file, so each damaged project is identified in one line.

Right now a missing project directory produces just "ERROR: failed to load project file". The names-file error already quotes its path, but the project-file error does not. I'm changing the info reader's message so it starts with the file path, "<dir>/info: ". The test for a missing project then expects "ERROR: " followed by t / "missing" + "/info: failed to load project file". It still checks that the missing directory is not created and that the next project's report.html is written.

The corrupt norm-fac test goes from this file. It asserted an exit status of 1, an unnamed "corrupted norm-facs file" message and an unchanged directory listing. A new parameterised suite covers that kind of damage more fully. It runs three projects with the middle one damaged, expects one ERROR line naming the file, checks that the damaged project is left untouched, and checks that the neighbours' report.html and report-summary.tsv match a run on each alone. Keeping the old test would mean two expectations for the same message, and that message changes now. The geometry checks' header comment also needs updating, since those checks now come from a shared reader-level helper.